When stereo is on and a frame set passed to addFrameSet holds more frames than the calibration has cameras, the call is not refused before it is recorded the way other bad inputs are. It should be refused at the call, with the same std::out_of_range that camera set-up raises. Nothing should go to the recording: no frames line and no picture in any stream. The calls around it should still be recorded and handed on. The test covering refused calls should include this case.

At present addFrameSet checks processed frame sets for depth inputs and similar faults up front, but it never checks the frame count against calibratedFrameSizes. With useStereo, a frame set with one frame too many probably reaches camera set-up only after it has been recorded, and there it fails on an index beyond the calibration. The fix is to check this at the call with the same checked index camera set-up uses, util::checkedIndex(frameCount - 1, calibratedFrameSizes.size()). That way the caller gets the identical std::out_of_range instead of a new message of its own. Inventing an invalid_argument would break the rule that we refuse only what the engine would refuse, with its own words. The check sits inside the processed branch and applies only with stereo, since only then does every frame get a calibrated camera. I still need to confirm that a frame count of zero cannot reach this check.

In framesFlowedAtOtherSizes, I'll return early when all tracked frames share one size, before the layout is built. That also avoids building a layout for a set that is too large when its tracked frames all share one size. The refused-calls test gets a case on stream 2 that sends three grey frames where two are allowed. It expects the text "invalid vector subscript" and no recording from the refused call. The test's catch has to widen from std::invalid_argument to std::exception, and the comment should say that this one case throws out_of_range.